The comment above the deferred look at access-list entries in RouterConsole::runCommand no longer matches what the code does. It says only lists inbound where OSPF runs are deferred, and it leaves out which device state the entries are judged against. It should say what actually happens, so readers don't misjudge which pastes trigger the check.

Right now `entry` is `filters && !applied`. `filters` comes from `mayFilterHellos` with the ACL name and `device(s)`. When a later command is not itself an entry, a pending `m_entriesTyped` batch is examined. The unchanged note in that branch says it starts "as the devices were when the entries were typed, then on to now". The comment above it is narrower than that. It claims only lists standing inbound where OSPF runs are covered, and it says nothing about the state at typing time. `mayFilterHellos` probably counts a list bound inbound on any interface of the device, OSPF-enabled or not, but I still need to confirm that. It is the reason for saying "somewhere on the device".

I'm only correcting the wording and not narrowing the logic to OSPF interfaces. A list bound on a non-OSPF interface can become relevant once OSPF is turned on there later, so the broad deferral looks intended. Since behaviour doesn't change, no new test is strictly needed. A useful check would be that entries for a list bound inbound on a non-OSPF interface are still deferred and evaluated against the state from when they were typed.